A data folder whose dose-rate file had its line ends converted is reported differently depending on the entry point. The batch run names the file and the cause plainly, but a history (--intakes) run, and probably the data-set opener, buries it under "unable to open the dose-rate file: …". Every entry point should report the same fault of the same file in the same words, including a missing data folder.

Today each caller wraps the results of run::OpenIndex and run::OpenDoseRates on its own. OpenData in the batch program passes a Corruption through and turns anything else into an IoError "unable to open the index: …" or "unable to open the dose-rate file: …". DataSet::Open does the same for the index, but it wraps every dose-rate failure, Corruption included. OpenHistoryFiles wraps everything. So a converted dose-rate file reads differently in a history run. The "no data folder DATA (reason)" text is also assembled by hand in RunBatch, DataSet::Open and ComputeAnnualDoses. The wrappers can drift because the wording lives in the callers and not at the source.

I am moving the wording into OpenIndex and OpenDoseRates themselves. They pass a Corruption through untouched and turn any other failure into the IoError with the "unable to open the …" prefix. The callers then just return the status, and OpenData loses its special case. I am also adding run::NoDataFolder, which builds the folder text once. It keeps NotFound as NotFound and makes anything else an IoError. RunBatch only uses its message, so the batch output text does not change. The test runs --intakes against the converted-line-end data folder and pins exit status 2 and stderr equal to the batch run's. It also checks that no OUTPUT folder is written.